Once a turn sound has played, the program no longer stops on Ctrl+C or on a plain kill. The audio layer takes over SIGINT and SIGTERM for an event queue the program never reads, so the signals are swallowed. Playing a sound should leave the program's signal handling exactly as it was before.

The problem starts in TurnSoundPlayer::ensureAudio, which lazily brings up SDL's audio subsystem the first time a sound plays. SDL installs its own SIGINT and SIGTERM handlers by default and turns those signals into quit events. The windows belong to Qt and nothing pumps SDL's event queue, so those events just sit there and the process keeps running. I'm not going to save and restore the handlers around the init call, because that would race with SDL and is fragile. The cleaner fix is to set SDL's no-signal-handlers hint before SDL_InitSubSystem, so SDL never touches them. I'll write the reason in the existing comment so nobody removes the hint later.

For the test, I record the sa_handler of both signals with sigaction, then build a TurnSoundPlayer, give it a small valid Wav, play it, and assert that the device actually opened so that init really ran. After that, both handlers must be unchanged. The test needs csignal included.